When a UDP port given with -i or -o is refused, the daemon says "not a UDP port (1 to 65535)". That is misleading: a value such as 70000 is accepted, because a port keeps only its low 16 bits, while 65536 is refused because it would bind port 0. Users should get a refusal message that states the rule the daemon actually applies.

The command-line test shows how port values are treated today. "-i 70000 -o 65536" is refused on the -o value, so 70000 gets through and, probably, becomes port 4464. 65536 is refused because its low 16 bits are 0. "-i 0" and "-o letters" are refused with the same reason. The message claims the range 1 to 65535, and that range is not what decides acceptance, so anyone who passes 70000 and then sees that wording will be confused. I could tighten parsing so that the message becomes true, but that would change which command lines work. I'd rather keep the behaviour and make the text describe it: only the low 16 bits count, and they must not be 0. An example, 70000 is 4464, makes the wrapping concrete.

The new wording is ": not a UDP port: a port keeps only its low 16 bits (70000 is 4464), and they must not be 0". I apply it to every port refusal. The cases 0, 65536 and non-numeric input all take this one reason, so there is no second message to keep in step. The settings test holds the same text without the leading colon and has to change with it. The man page's wording for the options probably needs a look too. The tests should pin the exact refusal text for 0, for 65536 after an accepted 70000, and for letters, and should check that the settings parser names the offending value with this text.